Every change to the store currently wakes every view. A process table redraws when a sleep record reloads or a settings toggle flips. Views should instead be able to hear only about the parts of the store they show, still at most once per main-loop turn. That cuts needless redraws.

Right now `assign` compares the field and, if it differs, calls `changed()`. That marks the single `notice_` and schedules one main-thread publish. Every follower subscribed to `notice()` runs on every change. The cause is that `changed()` carries no information about what changed. I'm giving `assign` and `changed` a required topics argument and passing it into `notice_.mark`. Then `changes(concerns)` can hand out a `Notice::Part` that fires only when one of its bits was marked. I'm making the argument required rather than defaulting it to everything. That way the compiler points me at every call site, and none silently stays coarse.

In this file, `setSleepReport` is view state, so it marks `Concern::navigation`. The sleep list reload in `reloadSleeps` marks `Concern::sleep`. The other setters across the store need the same treatment. `setLanguage` should mark `Concern::all`, because every string changes. `stopStretch` and `deleteStretch` touch both the list and the report, so they mark both bits. Views such as `ProcessTable` then follow only their own parts. A test should check two things. First, a follower of one part stays silent when another part changes. Second, several marks in one turn still produce a single callback.